The recommended-intakes reader and the code that fills ranges for a person are not laid out the way the project's formatter would lay them out. Hand-wrapped message strings and a range-for header broken mid-list make the file noisy to read, and the next formatting pass would rewrite them in an unrelated change. The file should match the formatter's output, with its behaviour and message texts left exactly as they are.

The code in RecommendedIntakes::read builds its "holds more than %2 recommended intakes" error as a chained tr(...).arg(...).arg(...) split over three lines. That chain fits on one line under the column limit the project's formatter probably uses, so I join it. In rangesFor, the structured-binding loop over the pair of minimum and maximum pointers has its initializer list broken after the first pair. The formatter wants the break after the colon, with both std::pair entries together on the following line. The filled.unset.append call with the "cannot be converted to" message runs past the limit as written. It belongs with the tr(...) call on its own line inside append and the .arg(...) continuation indented beneath it. Other files are being reformatted in the same pass, including test rows and a Nutrient initializer, so this file follows along rather than standing out.

Nothing here may change what the code does. The tr source strings must stay byte for byte the same, or existing translations stop matching. The arguments stay in the same order: the file name and MostRows, then the quoted name, the nutrient's unit and the row's unit. The loop still visits minimum before maximum, and it keeps the early `converted` short-circuit. No new test is called for. The existing tests of read limits and of unit conversion, with reasons such as "in µg RAE", should pass unchanged, and running the formatter again over the file should leave it alone.